The object-store tests split small checks into separate parameterised cases. Each case probably pays for its own fresh database on every engine it runs against. The check that a new object never takes over links left by an abandoned addition needs only one existing object, and the empty-number display check already sets that up. Fold the two into a single case so the suite does less setup, while both behaviours are still pinned. The related location tests are being consolidated the same way.

Right now AnEmptyNumberShowsNothingWhereAZeroShowsZero inserts object 1, adds integer and real fields after it, and checks that the displayed values come out as "", "", "0", "0". ANewObjectNeverTakesOverTheLinksOfAnAbandonedAddition inserts object 1 again in a fresh fixture. It then plants a stray LINKS row under object 2, which stands for a copied file carrying links from an unsaved addition. Finally it checks that ReserveObjectId returns a number above 1 that has no links. The two cases share nearly all of their setup, so running them apart probably just repeats fixture work for each engine.

I'll append the link scenario to the end of the number case and carry its comment into a combined header comment. The catch is object numbering. By the time the link part runs, the numbers part has probably left objects 1 and 2 in place, since four values are shown across two fields. A stray link under object 2 would then belong to a real, saved object and prove nothing. So the planted row has to target object 3, the next number, and the bound tightens to id > 2. The L_ID of 1 is still fine, because the fixture starts with no links, though I'll confirm that.

What the merged test must still pin down: empty numbers show as blank while zeros show as "0", and the reserved id is past every existing object and has no links attached. That second half is what matters, since a reused number would inherit the stray row.